Today every run begins from the initial states the block dialogs give, and a model file that has a "start" section is rejected as having an unknown key. A model whose dialog start is its design point misbehaves when run at another ambient, and a scenario cannot begin from its settled operating point. I want a model's "start" section, and `cyclesim run` options `--start`, `--charge`, `--approach` and `--subcooling`, to choose how a run begins: the dialogs, a condenser state computed from the refrigerant charge, automatic, or steady. Bad values should fail with a clear message.

Right now `parse_model` applies the `--set` overrides, then checks the document's top-level keys against a fixed list: "name", "blocks", "connections", "log", "loop_guesses", "plots" and "solver". A "start" section fails that check. The overrides struct carries only the stop time, the sets and the settle criterion, so the command line can't say anything about how a run begins. The model needs a parsed start specification, and the parsed model is the natural place for it, next to the solver settings. I'll add "start" to the allowed keys and call a new parser after `parse_solver`, passing it the overrides.

The parser reads the file first and the command line second, so the options win. In the file it checks its own keys, then reads "charge", "from", "condenser", "approach", "subcooling" and "steady_tolerance", using the existing `read_number`, `require_string` and `check_keys` helpers so the errors name the file and the field the same way the other sections do. A charge on its own should mean "start from the charge", so a given charge moves `from` to charge, and an explicit "from" read after it still overrides that. I'll turn the mode text into the enum in one small function, used by both the file and `--start`. It accepts "dialog", "charge", "auto" and "steady", and its message lists all four.

The override rules need care. `--charge` has to be a finite positive number, since the CLI passes whatever the user typed. It moves `from` to charge only from dialog or automatic, so a file that asks for steady keeps steady and just gets a new charge to solve from. `--approach` and `--subcooling` get the same finite-and-positive check with a K-worded message. A tuple loop over the two keeps that from being written twice, which needs `<tuple>`. `--start` is applied last so it beats what `--charge` implies. It also sets `from_given`, which the header describes as telling a steady solve whether `--start` chose how to begin. Only the command line sets it. A "from" in the file does not.

Outside this file, the header gains `StartSpec`, `StartFrom` and the new override fields. `RunOptions` gets the matching fields, plus a `model_overrides` helper so the run doesn't build `ModelOverrides` by position and quietly drop the new members. The CLI only forwards options whose count is above zero, so its zero defaults never reach the parser as real values. Acting on the spec is probably the simulation's job (the runner logs its `start_notes`), and that still needs a look.

Tests should check the following. A model with no start section keeps the defaults. A "start" holding only a charge gives `from` charge, while a "from" of dialog next to a charge stays dialog. An unknown key inside "start" is rejected, and so is a bad "from" string. `--charge 0` or a negative `--approach` fails and names the option. `--charge` on a steady file leaves it steady. `--start` beats the mode that `--charge` implies and sets `from_given`.